Three kinds of plain-text input come out wrong. A manual page with only two section names at the margin is never read as sections at the margin, because three names are needed. A document whose lines are all set in, with blank lines in a column at 0, is given a text margin of 0, which upsets every centring judgement. A centred title with a one-sentence note above it, such as "This copy was saved from…", is not read as opening centred, because only the first line of text is looked at. Each should be read the way a reader would read it, and a header line or a block of text above a title should still not count.

Today `CalculatePolicies` turns `sectionsAtMargin` on only when `marginSectionNames` is at least 3 and three times that count reaches `marginParagraphs`. The third-share rule is what lets one stray line, such as a running header above the first section, pass without turning the reading off. A manual page with two names fails the floor outright, though. Dropping the floor to two but keeping a third would let two capitalised glossary terms among six margin paragraphs pass as sections. So for exactly two names I ask for half the paragraphs: `share` is 3 from three names on and 2 below. With two names that allows up to four paragraphs at the margin. I will also update the reading's description so it names both rules.

The text margin comes from `TopValue(st.indents)`. Those indents include blank lines, and when every line of text is set in, the blank lines sitting at 0 can outvote the text and pull the margin to 0. `CentredOnRunningText` then measures from the wrong column. I would rather not filter inside `TopValue` or inside `st.indents`, since other readings probably still use those indents with their blanks. Instead the statistics gather a separate `textIndents`. It gets a line's indent only when the line is not `kTypeBlank` and its length exceeds its indent, so it holds real text. The margin reads that, and `Reset` clears it with the rest.

`CalculateOpening` today decides `opensCentred` from the first text line alone. A note of one sentence set above a centred title leaves the first line long and left-set, so the document is read as not opening centred, even though a reader sees it opening with its title. I want to allow exactly that case. The first text must be a sentence, and the next line of text must be a title after a blank line, in capitals or in title case, and itself centred. That rules out a running header line and a block of several lines above the title. In a two-line note, the second text is the note's own second line, which does not come after a blank line, so it fails. I wrap the centring call in a small lambda so both checks share the margin and edge.

For this the analysis pass must record more in `NoteOpening`: whether the first text is a sentence, and the line number, indent, length and titled flag of the next text line. That next line has to be read even when it would otherwise be skipped by the early return for lines not set in less than the last low. So I move that guard so it applies only after the second line is captured, and repeat it before pushing a low. Without that repeat, a second line with a larger indent would wrongly become a low. The new fields need resetting too.

The opening reading should also report the sentence flag and the second line's number when it is titled, so a dump shows why the verdict came out. An edge case is a document with a single text line: `secondTextLine` stays 0 and `secondTextTitled` 0, so only the old rule applies.

The test should pin down the licence fixture three ways: as is, under a one-sentence note (still opens centred), and under a two-line note (does not). It should also cover the manual page with its running header. Because `runningTextBegins` no longer follows `opensCentred` exactly in these cases, the table should state it per case rather than derive it. The two-name threshold and the margin over blank columns deserve cases of their own as well.